The Company Manager can only save its company list as a Rich Text report. Users want to save the same list as comma-separated values, so they can open it in a spreadsheet. Each numbered company should give one row with its number, name and receivables total as a plain amount.

Today CompanyListReport builds only the text report. It skips companies whose trimmed number is empty and lays the rows out between rules. The list window is gaining a CSV save option that turns on when a report carries CSV text. So CompanyManagerFlow::ListReport needs a CSV string to hand over next to the report text. The products side already has a CSV writer in its list command, built on base::CsvRecord. The company CSV belongs next to the report, so that it uses the same entries and follows the same rule for dropping unnumbered companies.

I'll write a header record of Number, Name and A/R. Each row holds the trimmed number, the name unchanged, and receivablesTotal formatted as "0.00", with no thousands separators and a leading minus for negatives. CsvRecord handles quoting, so a name with a comma is quoted. The text stays Windows-1252 like the report. A test should pin down the omitted blank number, the quoted comma name, and amounts such as 1250.00 and -12.50 with CRLF record endings.